Several dialogs each carry their own copy of the same char-hook switch, which makes Enter or numpad Enter act as OK and Escape act as Cancel wherever the focus is. The copies can drift apart. Dialogs should share one handling of these keys while each keeps its own OK and Cancel actions.

Today CDlgDataEdit::OnCharHook switches on the key code. Escape calls Cancel(). WXK_RETURN and WXK_NUMPAD_ENTER build a dummy wxCommandEvent and call OnOK. Every other key is skipped so it still reaches the control. CDlgInput and CDlgRemoteCommParam repeat the same switch, with EndModal(wxID_CANCEL) as their cancel action. The only real difference between the dialogs is what OK and Cancel do. That makes a protected static helper on CDlgBase a good fit: it takes the key event plus two callables and owns the switch, and each OnCharHook shrinks to a single call with two lambdas.

A virtual OnOK/OnCancel pair on the base would force one signature onto every dialog. Passing std::function keeps each dialog's own behaviour intact. That includes CDlgDataEdit's Cancel(), which may do more than EndModal. DlgBase.h therefore needs <functional>.

A test should pin down three things. Both Enter keys run the OK callback without skipping. Escape runs the cancel callback. Any other key is still skipped.